Binary-format grid files of the types that carry lists ahead of their values (IDDATA3, PROFIL3, SMATRX3) need defined write behaviour. The caller hands write3 a buffer with the type's lists first and the variable values after. The file record should hold its header, then the type-specific block, then the values in variable order. A named-variable write to a sparse matrix should replace only that variable's values. Named-variable writes to IDDATA3 and PROFIL3 should be refused with a clear "WRITE BY VARIABLE not supported" message, and interpolating from any of these types should be refused. Without this, such files may be mis-laid or unreadable.

The binary layer already handles gridded types: a header, then per time step a record header and the variable values. The existing tests pin that, for example the time-independent file keeping one record. The list-carrying types are different. The caller's buffer begins with integer lists and only then holds the values. For IDDATA3 that is a count plus one ID per row. For PROFIL3 it is a count plus level counts and coordinates. For SMATRX3 it is row counts and column indices. If the writer treats the buffer as plain values, it probably writes list words where values belong, or drops the lists. I need to state how these records are laid out and then test it.

The layout I want is this. The record header is 16 bytes, with the date at offset 0 and the time at offset 12. It is followed by a type-specific block of fixed size for the given dimensions, and then all variables' values in declared order. The caller's lists are read from the front of the buffer into that block. The values are copied from the buffer after the lists. I choose this layout, rather than copying the caller's buffer verbatim, because a reader can then find any variable's values at a computed offset past the block. That lets the same offset arithmetic as gridded files apply once the block size is known.

Write by variable differs between the types. For SMATRX3 the lists describe the sparsity pattern shared by all variables, so a single variable can be rewritten. The caller still passes the lists in front of that one variable's values, and only that variable's slice in the record changes. For IDDATA3 and PROFIL3 I refuse it. The log message must read "of type <TYPE> WRITE BY VARIABLE not supported." so a user sees why. The refusal must leave the record exactly as the ALL write left it. Interpolation makes no sense for these types, so interp3 should fail with the "Can not interpolate:  file \"BINGRID\" of type " message rather than read garbage.

The edge cases sit in the sizes. For PROFIL3 the block mixes int and double parts. In the test it is 5*4 + 6*8 bytes with 1 + 5*2 list words in the caller's buffer. For SMATRX3 the caller passes 3 + 5 list words and the block is 8*4 bytes. The value count S is not ncols*nrows for these types. It comes from the type, with 4, 6 and 5 in the cases I use, so value sizes must be derived from S and not from the grid. Mixed REAL and DBLE variables are worth covering too. V1 is 4-byte and V2 is 8-byte, so 12 bytes per element, and an offset computed with a uniform element size would misplace V2.

One test loops over the three types. Each pass describes a file with one REAL and one DOUBLE variable and fills the list area with 0x7f filler. It writes ALL, then either rewrites V2 alone for SMATRX3 or checks the refused V1 write for the others. After close3 it checks five things: the first header word, the exact file size, the record's date and time fields, and that the bytes after header, record header and block equal the expected values. For SMATRX3 the expected V2 slice is the rewritten one. It then reopens the file and checks that desc3 reports the FTYPE and one record, and that interp3 is refused with the logged message.

Other parts need a look. The writer needs the per-type block sizes, and the reader's record-size computation must agree with them. Otherwise the file size check and reopening would fail. The per-variable offset logic has to skip the block for SMATRX3. The open3 validation should probably still accept these FTYPEs instead of rejecting them as unsupported descriptions.